The `tern run` command cannot picture a burst. There is no way to see the true and estimated path gains or the equalised data symbols. I want `tern run` to write that picture to a PNG file, and its help should list the option the same way it lists every other option.

The options test walks through `tern run --help` and checks that every option name appears in the output, from `--mode` through `--save`, `--json`, `--equalizer` and `--passes`. I am adding a `--plot` output to `RunCommand` next to `--save`. It draws the channel and the equalised symbols with gnuplot, so the help list in this test should also expect `--plot`. Otherwise the test does not pin down that the new option is documented. I place it after `--save` because both are output files.

The option has edge cases. `--equalizer none` runs no channel-correcting receiver, so it is a usage error. One path given to both `--save` and `--plot` is rejected by `checkOutputPaths`. A run without a frame lock draws nothing. The run tests cover the first two of those cases, and they skip the actual drawing when gnuplot is missing. This test only needs the name to show up in the help text.